The day journal records which day it belongs to, but not how far into that day it stands. When the store file is replaced with an older copy or cut short, a restart cannot tell that passes it already wrote are missing. It replays the older state as if nothing were lost. Reading a journal should give two facts. One is which of the day's passes the journal's first pass stands for. The other is the byte offset where a pass cut short by a stop begins, so that tail can be dropped cleanly. Journals in the older forms must still read.

Today `parseJournal` accepts a day line only as exactly "day" plus an eight-digit day. It counts whole passes and the lines of a trailing torn pass, but it keeps no byte positions. The writer, `journalText`, writes only "day" and the day into the day record. So a journal carries no sense of where it sits among the day's passes. When a journal is begun anew with the day as it stands, its passes restart with nothing to place them. A store that was put back from an older copy therefore looks just as valid as the current one. The store side intends to report such a store as ending short, and it needs numbers from the parse to compare against.

I will let the day change carry an optional third field: the pass of the day that the journal's first pass stands for. I am putting it in the existing day line and not in a new record. Every journal already starts with that line, and a two-field day line can simply mean 0, which keeps older journals readable. I will put the day-line check in one helper, `isDayChange`, because both the main loop and the fallback that names the day of a torn first pass need it. The number must be all digits, non-empty and at most 18 characters, so `std::atoll` cannot overflow. Anything else is still an unreadable line, as before.

For dropping a torn tail, I will track a running byte offset. It starts just past the head line and grows by each line's size plus one for its break. Whenever a pass ends, `cutAt` moves to the end of that pass's last line. If no pass ends, it stays right after the head line. When every pass is whole and nothing is torn, it equals the text's size, which is how the header describes "none". The former form is read as one pass of the whole text, so `parse` sets `cutAt` to the text's size there. Each new field needs a comment on `Read`.

Elsewhere, `journalText` must write `pass_` into the day record. The store also needs its compare-and-refuse path, and its own record of how far it wrote. Tests should pin several cases: a day line with and without the third field; a third field that is too long or has non-digits, which must be rejected; `cutAt` with a whole journal, a torn last line, an unfinished last pass and no whole pass at all; and the former and unchained forms giving `firstPass` 0.